Pictures drawn at their own size should come from the copy drawn beforehand, but the choice is made against the SVG's natural size, which is a different thing from the size the stored picture actually has. If the two ever differ, the shortcut can hand back a crop of a picture drawn at another size. The decision should rest on the stored picture itself, and be easy to read.

Today `drawnAt` takes the shortcut only when `drawing == naturalSize(name)`. It then asks `drawnPart`, which fetches `prerendered(name)` and checks that the whole image contains the canvas rectangle. If both hold, it wraps the top-left `canvas` region of the compiled-in pixels without copying them. So whether the pixels match the requested drawing depends on `naturalSize` agreeing with the stored image's size, and nothing here checks that. If they disagree, the result is a crop of a picture drawn at some other scale. `drawnPart` has no other role, and splitting the checks across two functions hides the gap.

I fold it into `drawnAt`. I fetch `whole` once and require `drawing == whole.size()`. Since the whole image is then the size of `drawing`, `canvas.boundedTo(drawing) == canvas` is the same as the old containment test. This probably also avoids consulting the SVG when a stored picture exists. A null image, a drawing at another size, or a canvas wider or taller than the drawing in either dimension all still go to `drawSvg`, or to the transparent fallback. The comment has to carry the note about shared pixels. A test should pin down that a picture drawn at its own size on a canvas up to that size matches the stored pixels, and that a larger canvas falls back to the SVG.